The upgrade command needs several fixes. An empty file path gives a confusing error about the drive or the file format instead of saying the path is empty. Text that comes from the drive or the file, such as revision strings, drive names and status text, reaches the terminal or the JSON report unfiltered. The flash goes ahead even when the command log has already lost records, so that log cannot be trusted. The confirmation question appears before the line saying the file is valid. And when the drive still shows its old revision, the warning always blames NT pass-through mode, even when the drive is reached directly.

Right now `UpgradeCommand::Run` passes `file_` straight to `FullPathOf` and to the dialog model, so an empty path only fails later, somewhere deep in the model. By then the message sounds like the drive or the file format is at fault. The check command has the same gap, and I'm giving both the same early exit: "the upgrade file path is empty", returning `kExitBadUsage` before any session or window is built.

Several strings here come from outside the program: the drive's revision in `before` and `after`, `window.driveItem(...)`, `model.statusText()`, and the file name itself. They are written to the terminal raw, so control characters reported by a drive land in the user's console. The JSON path uses `Report(...).dump(2)`, and with nlohmann's default strict error handler that probably throws on invalid UTF-8 rather than printing anything. The check command already passed `error_handler_t::replace` by hand. I'd rather put both rules in one shared header, with `PrintableText` for text and `SafeJson` for reports, and use them in every spot where such a string is printed. That covers the refusal branch, the confirmation prompt, the before/after line and the warning, so nothing slips through.

The command log matters most for an upgrade. If `CommandLogFailure()` is already non-empty when we reach the point of flashing, the record of this flash would have holes. So I stop before the consent question, print "nothing was sent to the drive", and return `kExitBadUsage`. The failure text itself is printed by the caller after `Run` returns, which also turns a successful exit into bad usage. That's why I don't repeat it here. The check sits after the refusal branch, since a refused upgrade sends nothing anyway. It still applies to a dry run, because a rehearsal also questions the drive.

Ordering is the next fix. The status line is currently printed after the "[y/N]" question, so the user is asked to commit before seeing whether the file was accepted. I'm splitting the consent logic into an `ask` flag. The "not on a terminal, pass --yes" refusal stays first, since it prints nothing to standard output. Then the status line goes to standard output with a flush, and only then comes the question on standard error. The flush matters because the two streams are separate and the question must not appear ahead of the verdict. In JSON mode the status line is skipped as before, and the later `if (!json)` block no longer prints it a second time.

For the warning after a successful flash with an unchanged revision, I'm moving the text into a small `SameRevisionWarning` helper. It checks `context.transport().state().PassThroughMode`. In pass-through mode it keeps the advice about the port driver and restarting the computer. Otherwise it tells the user to power-cycle the drive and scan again.

Tests should cover these cases:
- An empty path exits with bad usage and never touches the drive.
- A revision or drive name containing control bytes comes out escaped in text mode.
- A report holding invalid UTF-8 still dumps in JSON mode.
- The status line comes before the prompt.
- A command-log failure before the flash returns bad usage with no WRITE BUFFER sent.
- The warning wording follows `PassThroughMode`.